The rename dialog's help test presses F1 by building a raw key event and sending it straight to the dialog. This is clumsy and, unlike a real key press, skips the normal key-input path. The test should press F1 the way a user would, so the keyboard route to help is checked as realistically as the button route.

In the loop over bKey, the test either clicks "buttonHelp" or builds a QKeyEvent for Qt::Key_F1 and passes it to QCoreApplication::sendEvent on m_dlg. The ternary also needs a (void) cast on that branch, because sendEvent returns a bool. The hand-built event is sent directly and goes no further than that. A keyboard helper that simulates a press is closer to what a user does, and it is shorter. QTest::keyClick fits well, and since it returns void, the cast can go too.

I still need to check that QtTest is linked into this test target and its header included. If keyClick sends a release as well as a press, the F1 handling probably does not mind. The assertions stay the same: after either route, GetHelpWindow() is non-null and its CurrentTopic() is "rename.html".